When closing a pack database that was extracted to a temporary copy, `closeP` ignores a failed delete, so the leftover file goes unnoticed. Closing should report that failure to the caller as run-time error 75 ("Path/File access error"). The database is still closed either way. `terminate` keeps its silent behaviour.

Today `closeP` resets `m_packDb`. When the pack path differs from the file name, it closes the zip and calls `QFile::remove` on the native path of `m_packDbPath`, but it drops the result. A copy that cannot be deleted stays on disk and the caller never learns of it. I want `closeP` to throw `RuntimeError` with 75 and "Path/File access error" when the remove fails. I will keep the reset and the zip close ahead of the throw, so the database is closed regardless, and document this in the header comment.

I don't want a missing file to count as a failure, because `QFile::remove` returns false then too. So I only treat it as an error if the path exists or is a dangling symlink, since a dangling symlink makes `exists()` false. Early returns cover the same-path case and the empty-path case. A test should pin down three things: an undeletable copy raises 75, an absent copy raises nothing, and the database is reset in both cases. Callers of `closeP` probably need a look for exception handling.